When mygrabCut is asked to use a single thread, it still starts extra threads. The pyramid and contrast measure are built on a thread of their own while the models are learned. The background and foreground k-means clustering also overlap on a separate thread. A caller who passes one thread usually means it: they may be in a constrained environment, running many calls in parallel themselves, or wanting strictly sequential behaviour for debugging. With one thread, the whole function should run in turn on the calling thread, with the same results and error behaviour as before.

Today two places ignore the thread count. The first is mygrabCut: it always tries to start pyramidThread running makePyramid while the GMMs are initialised, and it only falls back to calling makePyramid inline when std::thread throws std::system_error. The second is clusterBoth, called from initGMMs: it always runs the foreground k-means on its own thread, starting from an RNG state predicted from the background run, and reclusters afterwards if that prediction fails. initGMMs already has a threads value, since it passes it to learnFromClusters. clusterBoth just doesn't take it.

I'll thread the count into clusterBoth as a new parameter. When threads is below 2, it calls clusterSamples on bgd and then on fgd and returns. Both draws then come from cv::theRNG() in that order, which is exactly the sequence the threaded path tries to reproduce. So results should match what the parallel version produces when its prediction holds. Using the existing fallback path instead, by forcing a failure, would be wasteful and indirect. In mygrabCut, when threads is below 2, I call makePyramid directly and keep the try/catch fallback only for the threaded case. pyramidThread then stays non-joinable, so joinPyramid does nothing, and pyramidError is still captured, which keeps the rule that the pyramid's error wins. I'll also update the comments to say the work runs in turn on one thread. Any other callers of clusterBoth probably need the new argument too, so I need to check for them.

A test should run with threads equal to 1 under a fixed seed and compare masks against a run with several threads. It should also confirm that no thread is spawned, perhaps with a thread-creation hook. It should also check that a pyramid failure still takes precedence over a model failure on one thread.